Filing an abstract out of pending, or linking it into a case, can collide with another user writing to the same case or counter at the same moment. Today the case row and the abstract are taken in differing orders in different paths, so two clerks can deadlock. When that happens, the run either shows a generic "Error in ExecuteFennickInteractive" box or a second message after one was already shown. The failure should be avoided where possible, and otherwise reported once, in plain words, with nothing saved.

In `check`, the write hold reads the abstract first (`abstractAsRead`) and only then holds the case with `caseOf`. The disposition path's `holdRecords` follows the same order. Meanwhile NextID is being changed so that, inside a transaction, it locks every counter up front in a single order and stops retrying. AddPatient also loses its retry loops. So the order in which rows are taken has to be the same everywhere. I'll lock the case row through `core::LockCaseRow` on the main connection before the abstract, when `m_patientId > 0`. The abstract is still checked before the case, so the existing checks and their messages keep their order. I'm not reordering the hold calls themselves, because that would change which refusal a clerk sees first.

With retries gone, a conflict now ends the transaction and reaches `ExecuteFennickInteractive`. Two kinds of failure need care there. A step like the renumbering that throws `ShownError` has already told the user and kept nothing, so the handler should just return rather than show the generic box. Failures in plain words, which means a lost connection, a busy registry or another's write at the same moment, should be shown through their own `description()`. I'll test for them with `db::isPlainFailure` instead of `isConnectionLost`. The fixed `connectionLostText()` would misname the other two cases.

In `fileOutOfPending`, whatever `voided` holds should be told only after the abstract is stored and before the pending list changes. That way nothing is announced for a write that was undone. Tests should cover a few cases. A `ShownError` raised mid-run should produce no second box. A simulated conflict should show its own text once. With a patient id, the case-row lock should come before the abstract read, and with no patient id it should not be taken at all.